The check that every text id named by a shipped model description exists in both language files lives in two places. One copy sits in the shipped-catalogue test, with its own hand-rolled reader for the language files. The other sits in the language tests, and that copy passes vacuously when no model description is found. The duplicate can drift from the real language loader, and it silently skips when the language files are absent. I want the language tests to be the only owner of this check, with the catalogue test limited to the catalogue, the descriptions and their pictures.

The catalogue test file has its own `LanguageIds` helper. It reads a language file as UTF-16LE with a byte-order mark, falling back to UTF-8. It then walks the lines, tracking whether it is inside the `[LAN]` section, and collects the numeric keys with a regex. `EveryTextIdExistsInBothLanguages` loops over 1033.lan and 1055.lan, loads every description from the catalogue, and expects each button's `name_id` and `func_desc_id` to be in that set. If a language file is missing it calls GTEST_SKIP. So the language file's format is parsed a second time here, in a test whose job is the model assets.

The language tests already cover this through `DefinesEveryTextTheShippedModelDescriptionsName`, which uses `ShippedCatalogueIds`. The weakness there is that it passes vacuously. It only checks the directory error when the folder exists, never requires that any description was found, and accepts a description that yields no ids at all. Rather than keep the catalogue-side duplicate as a safety net, I tighten the language test. It should count the .xml descriptions and expect at least one, expect each description to name some text ids, and always expect the directory iteration to succeed. The comment about passing vacuously then goes. With that in place, the catalogue copy and its parser add nothing, so I delete both.

After deleting them I should check whether the catalogue file still needs the headers it used only for this, such as regex, set, and the utf/file helpers. `Narrow` and `FunctionTextId` stay, but I need to look at their other uses. The header comment should say that language coverage of the text ids is checked in tests/language.

The tightened language test should fail loudly in three cases: the device folder is missing or unreadable, it contains no descriptions, or a description names no ids. Missing or empty texts must still be reported per language file through `MissingOrEmpty`. The other test edits travelling with this are separate tightenings that replace weak or platform-only assertions. The LanguageFilePath test now checks a literal path on non-Windows too, and the clock test checks that a real 20 ms sleep advances `NowMs` by at least 20.